Every source file includes project headers by bare filename, such as "local_store.h" or "page_stack.h". That only builds because every source folder is on the include path. It also hides where a header lives and risks name clashes. Includes should name the header's path from the source root so each dependency's location is visible. The screenshot tool should follow the same rule.

The screenshot tool pulls in ten project headers by bare name: app_fixture.h, app_shell.h, floating_label_field.h, licence_registry.h, local_store.h, main.h, page_stack.h, segmented_selector.h, settings_section.h and tavolune_app.h. That only resolves because the build probably puts every source subfolder on the include path. I want one root-relative include root instead, with each header named by its folder: app/legal, app/root, app/shell, app/widgets, core/database and tests/app. I'm also switching from the entry point's "main.h" to "entry/app_entry.h". I'm assuming that file carries the same declarations and that the header itself gets renamed in the same sweep. That needs a check.

This is a project-wide sweep, not a local fix. Library sources, tests, benches and tools all need the same rewrite. The includes in each file get re-sorted alphabetically by the new path. The build files probably have to narrow their include directories at the same time, or stale bare-name includes would keep compiling silently. Nothing changes at runtime. The real test is a clean build with only the root include path, which shows no file still relies on the old flat lookup.